The collision checking during runs treats only actual contact as a collision. For a real cell we want a safety margin: anything within some distance of a robot should count as a hit. The workspace is getting such a clearance setting, in metres and limited to a sane maximum. The project file doesn't remember it yet, so it would be lost on every save and reload. It should be saved with the cell's workspace and read back on load, and out-of-range values should be rejected with a clear message. Files from cells that never set a clearance must stay byte-for-byte as they are today.

Today the top-level JSON is built by topLevelJson from three arrays: objects, variables and programs. The "workspace" entry is an object holding only "objects". Project::toJson and the piecewise fileText writer both go through it. On the way in, fromJson reads the workspace object and pulls "objects" out of it. loadPiecewise checks channel.topLevel with checkTopLevel and then finishes the readers. Nothing looks at any other key under "workspace", so a clearance on the Workspace has nowhere to live in the file.

I'll give topLevelJson the Workspace as well. Then both writers pick up the setting from one place and the two save paths can't drift apart. The clearance goes in as a sibling of "objects" inside "workspace", because it belongs to the cell rather than to the project's programs or variables. I write it only when clearance() is above zero. That keeps existing files unchanged on resave and avoids needless diffs. I considered always writing it, but that would churn every saved cell for no benefit. The version number stays as it is: an older reader probably ignores an unknown key, and a missing key just means the default of 0.

For reading I'll add one helper, readCellSettings, and call it from both load paths. That way validation can't differ between whole-file and piecewise loading. If the key is absent it does nothing. Otherwise it reads the value through a JsonContext nested at "workspace", so errors point at the right place. It checks the value against 0 to Workspace::kMaxClearance and calls failField with a message in metres. I write the test as a negated range check, !(c >= 0 && c <= max), rather than c < 0 || c > max, so that NaN is caught too. Workspace::setClearance already throws ValueError in that case, but failField gives a file-located message. In loadPiecewise the top level is a raw object, so I take value("workspace").toObject() and build a context labelled "top level" for the file. That runs after checkTopLevel, which presumably has already made sure the workspace object exists.

Loading goes into a fresh Project, which is then swapped in. So Workspace::_swapContents also has to swap m_clearance, or the loaded value would be lost at the swap. That is handled alongside. The runner reads workspace()->clearance() into its CollisionWorld, so the saved value is what runs use.

Tests should check several things. A round trip through both toJson/fromJson and fileText/loadPiecewise should keep a nonzero clearance. A cell with clearance 0 should produce no "clearance" key. Values that are negative, above kMaxClearance, or non-numeric should fail with an error located at workspace.clearance. Exactly 0 and exactly kMaxClearance should load fine.